The viewport does not match the final render in several ways. Where a light is blocked, the viewport goes black instead of taking the light's shadow colour. Standard-material colours are stored in sRGB, but the viewport uses them as if they were linear, and so does the renderer. Plug-ins that ask for the view's background colour get a linear value, not the sRGB they expect, and have no way to convert their own sRGB colours for the view. When the document uses blended transparency, see-through plug-in materials are drawn in object order alongside opaque geometry, so they do not blend over what lies behind them. The viewport should agree with the final render in all of these cases.

Today the fragment shader in this file adds each light as k times hk_shadow times uLightColor times the diffuse-plus-highlight term. A fully shadowed fragment therefore gets nothing from that light. The renderer, by contrast, tints shadowed areas with the light's shadow colour. documentLights copies each host light's position, direction and colour into a ViewLight and leaves the shadow colour behind. I want the shadow term to choose between the shadow colour and white: mix(uLightShadowColor[i], vec3(1.0), hk_shadow(...)). This needs a new uniform array, a location in Program, a copy into ViewLight, and a fourth source in the loop that packs positions, directions and colours for upload. Widening that loop's arrays from three to four is simpler than adding a separate loop. The plug-in material shader gets the same value through its own uniform, so shadowcolor stops being hard-wired to zero there. The renderer should read the light's shadow colour from the same host light record, so both paths agree.

The colour problem is a colour-space mismatch. tagColor returns STANDARD_COLOR as stored, which is sRGB, while the branch that samples the colour shader already returns linear values. Converting with SrgbToLinear on the plain branch only fixes the viewport. The renderer's standard-material colour needs the same conversion, or the two would now disagree in the opposite direction. GetViewColor returns VIEWPORT_BACKGROUND directly, and that constant is linear. Plug-ins treat view colours as sRGB, so I convert each channel with LinearToSrgb. I also give View a ConvertColor that takes sRGB to linear, so plug-ins can turn their stored colours into what the frame expects. Tests that store colours, such as the sky test, must now store sRGB and expect the linear value on screen.

Transparency is the larger part. Each plug-in material part is drawn once, in object order, with depth writes. A translucent part drawn early hides whatever is drawn behind it later, and nothing it covers is blended. When DOCUMENT_TRANSPARENCY is not DOCTRANSPARENCY_STIPPLE, I will ask DrawWithPluginMaterial for opaque fragments only on the first pass. I will also record the parts whose program reports it can leave alpha below 1. After everything opaque, including the objects' own DRAWPASS_OBJECT drawing, those parts are drawn again in the see-through pass. The MaterialPartDraw filled by the first draw is passed back, so the second draw reuses the chosen program and skips the key phase. Stipple mode keeps a single draw of every fragment, as now.

For the order I sort per object, farthest first, by the squared distance from camera_.off to the object's global offset. Per-triangle sorting or order-independent transparency would be more exact, but either is far more machinery than the current draw loop supports. Per-object sorting, with back faces before front faces inside a draw, is the usual compromise. It will be wrong for objects that interpenetrate or whose origins mislead, and I accept that. I use stable_sort so several tags on one object keep their tag order. Before the second pass I reapply the frame state and both draw buffers, and afterwards I unbind the shadow map from its unit.

Only parts that the plug-in actually drew and that report being see-through are queued. Plain-material parts stay opaque and are unaffected. The queue holds raw Node pointers, which is fine because it lives only inside one Draw call.

Tests should check several things. A point in a light's shadow should show the shadow colour times the light colour, not black. A standard colour should come out linear and match between the viewport and the final render. GetViewColor should return the sRGB form of the background. In blended mode, a translucent plug-in part should blend over an opaque object behind it regardless of insertion order. Stipple mode should still draw in a single pass.